The fast four-pixel span path cannot sample textures in the averaging filter mode. It only handles point and bilinear sampling, and its sampling helper is a private copy of logic that other span code needs too. Textured spans that use averaging should take this fast path and produce exactly the same pixels as the general per-pixel sampler, for both plain texture and texture-times-shade colour. There should be one shared four-pixel sampler, so the filter modes cannot drift apart between paths. Point and bilinear output must not change.

Today `simple_span` gets texture colour for each group of four pixels from a file-local `sample_decoded4`. For each tap it gathers four entries from the sampler's decoded table, indexed by `coords.i00` and, when bilinear, also `i10`, `i01` and `i11`. It ANDs the indices with `lane_select(mask)`, so lanes outside the pass mask read texel 0. For bilinear it takes the four weights packed as bytes in `coords.w`. It widens texels to 16 bits, multiply-accumulates (the comment bounds each sum at 255 × 32), shifts right by 5 and packs back to bytes. It has no averaging: the only choices are the `i00` texel alone or the weighted sum.

So a span whose texture state asks for averaging either cannot use this path or would come out wrong through it. The fix is to give the four-wide sampler an averaging case and have `simple_span` read that flag from the span parameters alongside `bilinear`. The flag is then passed on every textured group, both the plain-texture and modulate variants.

I could add the averaging branch to this local helper. But the general span code probably needs the same four-wide sampling, and two copies of the bilinear arithmetic are exactly what lets paths disagree. So I'm deleting the local helper and calling a shared `sample_decoded4` that takes `bilinear` and `average`. The shared definition must be visible here through an include, and it must keep `KRVL_PIXEL_INLINE` semantics, or this hot loop pays for a call per group.

The shared helper no longer takes the pass mask, so it no longer clamps unused lanes to texel 0. That is only sound if `SampleCoords` holds in-range table indices for every lane of every group, including lanes past the span end and lanes already rejected by the z or texel tests. I still need to check where the coordinates are filled and confirm it. If it doesn't hold, the shared helper or the coordinate setup must guarantee it, because an out-of-range gather reads past the table. The results of those lanes are discarded later by the pass mask, so only the read itself matters.

For averaging, the arithmetic must match the scalar sampler bit for bit, including the rounding and the order in which the taps combine. Four full-scale texels sum to well within 16 bits, so overflow is not a risk. The real concern is an off-by-one in the rounding. I also need to settle how averaging interacts with `bilinear`: whether it is a separate mode or a variant of bilinear that replaces the weights. The caller should pass both flags through unchanged and leave that choice to the sampler.

The tests should render textured spans through the fast path and the per-pixel reference under point, bilinear and averaging, in both the textured and modulated colour modes, and compare the bytes exactly. The inputs should include texels with channels at 0 and 255 to catch rounding and saturation errors. Spans should have lengths that aren't multiples of four and should include pixels rejected by z compare or the alpha threshold, to exercise lanes outside the pass mask. Separate checks should confirm that point and bilinear output match what they produced before.